Several Linux platform sources each carry a private copy of the "write every byte to a descriptor, retrying on EINTR" loop, and the copies have drifted. The dynamic-library loader's copy, for example, fails on a zero-byte write without giving errno a meaningful value. There should be one shared behaviour, so that every write failure is reported consistently and the loop is fixed in one place.

In `DynLib::load_copy`, I create a sealed memfd, write the library bytes into it through a local `write_all` in an anonymous namespace, and then add seals. If either step fails, I read `errno` and close the descriptor. The local loop treats `n <= 0` as failure in one branch. So when `write` returns 0, it returns false and leaves `errno` at whatever it held before. The error text built from `err` can then be stale or misleading. The copies in the placed-file and no-follow sources already map a zero write to `EIO`. The one in file_replace is the same as mine.

Instead of patching this copy, I'm moving everyone onto a single `fd_write_all` in `platform/linux/fd.hpp`. The placed-file and no-follow sources also drop their private `Fd` wrappers in favour of that header. Here I only need the include, the deleted namespace, and the call site. The seal check and cleanup path stay as they are. I should confirm that the shared helper really sets `errno` to `EIO` on a zero write, as the fuller copies do. A test should cover loading a non-empty buffer, an empty span (which should not touch `write` at all), and a write failure whose reported `errno` is the one the failure set.